When the game sits under Program Files, Windows can keep VirtualStore copies of its files that the game reads instead of what the update writes. The update then seems to do nothing. A season author running the check should be warned of such copies. The check should also cover the slot's team folders.

InputCheck today checks three things in order: the folder layout, the season database, and every player's conversion. It keeps only the program folder, and hands the slot name straight into FolderCheck. That leaves nothing to consult for the slot's folder or for copies Windows keeps in its VirtualStore. I need the slot name as a member and initialise it before m_folders, so both FolderCheck and a new SlotCheck can use it. SlotCheck needs the team names from the conversion, so it runs after m_conversion.

VirtualStore copies are not problems. The update can still write, so they are warnings, gathered only when the findings keep everything. The normal run asks the user separately and offers to move the copies aside.

A test should run --check with LOCALAPPDATA pointed at a temporary folder that holds a copied schedule file. It should expect exit status 0 and the warning text. It should also confirm the copy is left untouched.